The CLI test harness that forks the command-line tool against a simulated car can hang for good. The test process has threads from the simulated car, and a child forked from it can deadlock on a lock one of those threads held at fork time. That child then never talks to the car and never exits. Both the run-to-completion path and the kill-mid-run path then wait forever. The harness should notice a child that has neither made a request nor exited within a bounded time, kill it, retry once, and fail the run with a clear message if the retry is stuck too.

Right now `complete` calls `startCli` and then does a blocking `waitpid` on the pid. `killDuring` starts the child and polls `m_car.requestCount()` until it reaches a random target, checking `waitpid` with WNOHANG along the way. Neither has any limit. The test has threads (the simulated car's), so a forked child can be frozen on an inherited lock before it does anything. When that happens, `complete` blocks forever and `killDuring` spins forever, because the count never moves.

I'll put the start-up in one private helper that both paths use. It records the car's request count, starts the CLI, then polls until the count changes, the child exits (WNOHANG reap), or two minutes pass. The result is a small struct holding the pid and an optional wait status, set only when the child already ended. That way a caller never waits on a pid that has already been reaped. `complete` uses the stored status if there is one and otherwise waits. `killDuring` returns false when the child ended before asking anything, since there is nothing left to kill. If the two-minute limit expires, I SIGKILL and reap the child, print a line naming the command's first two words and the attempt number, and start again. On the second stuck attempt I call `check(false, ...)` and return the killed child's status, so the run fails instead of hanging.

I'm using the request count as the sign of life rather than a plain overall timeout because it tells a fork deadlock apart from a command that is just slow but working. Two minutes is generous enough that sanitizer slowness shouldn't cause false retries. A single retry is enough, because the deadlock is rare. Note that the helper reads `command[0]` and `command[1]` for the message, so it assumes every command has at least two elements; callers should be checked for that.

Edge cases: a child that exits without ever asking the car is a normal outcome and must come back with its status, not as a hang. Requests made by an earlier child can't confuse things, since `before` is taken right before each fork. Tests should pin down that `complete` still returns the right exit code for both fast-exiting and car-talking commands. They should also check that `killDuring` still counts down from a target computed before the start.